The gallery that renders each entry to an image waits a fixed handful of wall-clock frames with short sleeps before it grabs the view. On a slow or busy machine, animations, loaders, layouts and effect sources are sometimes not finished when the shot is taken. On a fast machine the waiting is wasted time. The images should show every entry and appearance once it has come fully to rest, and should come out the same however fast or loaded the machine is, without depending on real time.

Today settle() loops six times. Each pass processes events for up to 50 ms, flushes deferred deletes so the previous entry's popups go away, requests an update and sleeps 15 ms. That is a guess in wall-clock time. Whether the animations an entry starts have finished depends on how fast the machine is, so shots can catch things mid-motion and are not reproducible. The screen tour and the X window check use the same sleep-and-spin pattern, and I am moving all three onto a shared AnimationClock from Support. It drives animations one frame at a time and can play them until they are at rest.

In render(), an AnimationClock lives on the stack for the whole run. settle() still sends posted DeferredDelete events first, because processing events never deletes items by itself. Then it asks AnimationClock::current() to playToRest with a one-second ceiling, presenting the view on each frame, so loaders and effect sources get real frames. If no clock is installed, settle() does nothing beyond the deletes. Simply spinning longer would only make the race rarer, not remove it. The clock has to advance on the GUI thread, so main() sets QSG_RENDER_LOOP to basic before the QGuiApplication is constructed. A threaded render loop would drive animations on its own. This also lets QThread go from the includes.

The one-second limit matters: something that never comes to rest must not hang the gallery. A test should check that a known animated entry renders in its final state. It should also check that two renders produce identical images.